A screen reader user who writes a video path into the Source field and presses Enter gets no video opened. A text set through the accessibility interface is also taken for the program's own, so Cut uses it. Source should treat such text like typed text.

Today both SourceToCut and edtSourceExit trust only edtSource->isModified(). A path typed with the keyboard sets that flag. Text inserted through the accessibility editable-text interface probably does not, so edtSourceExit returns early and the path is never opened. SourceToCut likewise keeps such text instead of putting m_openSource back. Pressing Enter goes through edtSourceKeyPress into the same check, so confirming does nothing either.

I'll put the test in one helper, sourceEdited(). It is true when the field is modified, or when a video is loaded (SourceLoaded) and the text differs from m_openSource. The helper replaces the flag in both places. With no video open, text set through accessibility and never typed still stays unconfirmed. That is the narrow case I accept. Enter confirms whatever the field holds, so edtSourceKeyPress calls setModified(true) before edtSourceExit.

The test walks the accessibility tree. It inserts a fixture path into the field named "Source:", presses Return, and checks that OpenSourcePath matches and that End Time reads the video's length.